The conversion wizard's first page treats a video disc as nothing. The open dialog offers no way to pick a disc by its information file or image, a dropped disc folder is thrown away on sight, and even when a disc is accepted the user cannot see or choose which title, chapters or sound track gets converted. I want page one to take a disc like any other source. It should say plainly what will be converted and let the user change the title, chapter range and soundtrack, and that choice must carry through to the run. A disc that cannot be read should be refused with a message explaining why.

Today page one has four filters in its open dialog. The first covers the Windows video types, the third is "*.VOB", and the last is "All Files(*.*)". A dropped folder sits in the list of drops that are ignored at once, next to a missing file, a web address and two files at once. Only a single existing file is looked into beside the window, and it is left alone silently if it turns out not to be a video. The conversion side probably already understands discs, since the command-line tool prints a title summary and the chosen sound track. So what is missing is the wizard's way in and a way for the user to choose.

The open dialog needs a fifth filter, placed before "All Files", whose pattern is "*.IFO;*.iso", so a disc can be chosen by its information file or its image. Drops should no longer reject folders outright, because a folder may be a disc. I will move folders into the same background check that files get. A folder with no disc in it then ends just as a non-video file does: the source field and player stay empty and no message box appears. I prefer this to guessing from the folder's layout in the drop handler, because it keeps one judge of what counts as a video.

Once a disc is the source, page one needs a label, lblDisc, whose first line summarises the title, such as "Title 2 of 2, 0:00:30, 3 chapters", and a button, sbtnDisc, that opens a disc dialog, TfmDisc. The default title should be the main one, so a 5-second title on the same disc should not be picked. The default sound should be the user's language, or else the first track, and a commentary track must never be the default. The dialog lists up to as many sound tracks as the title holds and hides the unused radio buttons. It shows each track as language plus layout or "commentary", and also lists the subtitles on the disc. After the user picks a track and a first chapter, the label should read like "Title 2 of 2, chapters 2 to 3, 0:00:20\nSound: French, stereo".

The choice has to reach the job. I will check that the conversion's disc field equals the DiscChoice of title, first chapter, last chapter and audio index. Page two's source facts should also report the chosen chapters' length rather than the whole title's, otherwise size fitting works from the wrong duration. The test allows a 1000 ms tolerance around 20000 ms, since chapter edges on real streams are not exact.

Errors matter too. A scrambled disc should stop Next on page one and raise exactly one box reading "Error: The disc is scrambled, and this system's disc library cannot unscramble it. Please choose another video." The wizard then needs a reason from the probe, not a generic refusal. I need to check how the probe reports that state.

The test drives the real fixtures from qxtest::Discs(): the "two-titles" disc and the "scrambled" one. It drops the folder and waits for both the source text and the disc label to appear, because probing runs in the background. The dialog is checked through OnNextDialog: the title spin value, the facts label, which sound buttons are visible, their captions, the commentary being unchecked and the subtitle line. The existing drop test folds the folder into its silent-ignore loop, and the filter test pins the new count and pattern.